Several source files each carry their own private copy of the helper that reads an integer child of a configuration entry and falls back to 0 when the child is missing. The copies go by different names, IntOf, Int64Of and GetInt64. We want a single shared definition, so the fallback behaviour cannot drift apart between files and readers see one name everywhere.

In the recorder-states file, an anonymous namespace holds Int64Of and IntOf next to the kClasses table. Each one looks up entry.Child(key) and returns 0 on nullptr; otherwise it returns GetInt64 or GetInt. Alarm settings lookup, the alarm settings editor, recorder supervision and the test message decoder each keep near-identical copies. Supervision and the decoder name theirs GetInt64. I am moving the pair into a shared header, config/ChildValues.h, and including it in each of these files. The alternative would be member functions on ConfigNode, which is a bigger change to a core class. A free function with the existing IntOf/Int64Of signatures keeps every IntOf and Int64Of call site unchanged.

The two files that use GetInt64 switch their calls to Int64Of. The behaviour has to stay exact: a missing child returns 0. I also need to check that the shared header declares the functions inline or defines them in one source file, so that removing the anonymous-namespace copies causes no ODR or linker problems. A small test should confirm that a missing key yields 0 and that present keys return their 32-bit and 64-bit values.